The test that checks the initial file name is cut to 256 characters reuses a single fake dialog and request for three inputs. That makes it hard to tell whether each case stands on its own, and it never says that the limit counts characters, not bytes. It should run each case fresh and state the intent, matching the tidied tests elsewhere in the suite.

Today InitialNameIsCutTo256Characters builds one FakeFileDialog and one FileDialogRequest. It then calls ShowFileDialog three times, changing request.fileName each time:
- 300 ASCII 'n' characters, expected to come back as 256 of them;
- 300 two-byte "é" sequences, expected to come back as the first 512 bytes;
- "short.lng", expected to come back unchanged.

Because the fake and the request are shared, a later case could pass only because of leftovers from an earlier one. Also, the reader has to work out from the 512 that the cut is by characters, not bytes.

I'll turn the three cases into a table of name and expected-name pairs and loop over it. Each iteration builds a new FakeFileDialog and FileDialogRequest. I'll add a short comment saying the limit is in characters. This follows the looped style now used in the language menu, tray menu and run-entry tests. I prefer it to a parameterized suite because three tiny cases don't need a fixture class.

The expectations stay exactly the same: 256 ASCII characters kept, 512 bytes of two-byte UTF-8 kept, and short names untouched. So the test still pins the character-based cut, and ShowFileDialog itself does not change.